Three in-memory stream callbacks (the replay reader, the growing writer and the TIFF memory writer) each carry their own buffer-growth code, and the copies have drifted apart. One grows differently, and one fails without setting errno. They should grow and fail the same way.

Today replay_read, growing_write and memory_write each enlarge a malloc'd block with realloc before copying in. The copies disagree. replay_read starts from twice the current capacity, while the other two start from the capacity itself. memory_write returns -1 on allocation failure without setting errno to ENOMEM. I am writing one small template in the io detail header. It returns early when need is within cap, grows from 64 KiB or from cap by doubling, and on failure leaves the old block and cap untouched and sets ENOMEM. It is a template on the byte type because replay_read and memory_write hold unsigned char buffers and growing_write holds char.

In replay_read, the keeping limit check stays ahead of the call. Only the growth itself moves. The header now needs cerrno and cstdlib. Each calling file probably needs a look to confirm that the name resolves in its namespace. A test should pin down three things: a write that exactly fills cap causes no realloc, growth doubles until need fits, and a failed realloc keeps the old data with errno set to ENOMEM.